The print preview window always carries the bare title "Print preview". With several previews open, or just from the taskbar, you can't tell which document it shows. The title should name the document, as in "Print preview – Catalogue list", and be translated like the rest of the window.

Ctrl+Home and Ctrl+End should go to the first and last page from anywhere in the preview. They don't work while the page number field has focus, because the field uses those keys to move its own text cursor.

Right now retranslate() sets the window title to tr("Print preview") and nothing else, even though the dialog holds a document_ that has a title. I'll build the title from document_->title(). If it is empty I keep the plain string. Otherwise I use tr("Print preview – %1") with the title passed through arg(), so translators can place the name where their language wants it. Since this lives in retranslate(), a language change updates it too. That relies on the document's own title already being translated when retranslate runs, which probably holds and needs a check. The German case should give "Druckvorschau – Katalogliste".

For the keys, I assume the dialog's page-jump shortcuts already handle Ctrl+Home and Ctrl+End elsewhere, but the QSpinBox's line edit takes those keys first for its cursor. One option is to subclass the spin box. A lighter one is to install the dialog as an event filter on pageSpin_ and catch the KeyPress there. I'll match Control as the only modifier, masking out KeypadModifier so the numpad Home and End keys count as well. I'll call showPage(0) or showPage(pageCount() - 1), consume the event, and pass everything else on to QDialog::eventFilter. The header needs the eventFilter override and a class comment update, and the source file an include of QKeyEvent.

The test needs a catalogue long enough to span several pages. It starts at the opposite end, focuses the spin box, sends Ctrl+key, and checks currentPage() and the title. It should cover side-by-side zoom, where the last page may not start a row, and the default fit-width layout.